When a file is dropped on the main window's drop zone, the channel list is replaced by that file's path and the path plays. If the dropped file is a playlist, playback fails, because the playlist is handed to the player as if it were a stream. A dropped playlist should instead become the list's rows, and the first station in it should play. If nothing readable comes of the drop, the current list should stay as it is. Problems found while reading a playlist should be reported.

Today imgMain_OLEDragDrop clears lstName and lstURL and adds each dropped path to both lists. It then selects row 0 and gives the player the address of the selected row. A playlist file therefore becomes a single row whose address is the file itself. The list's own drop handler and the command-line path in modFun are getting the same playlist treatment, through the list's expansion helper: ExpandFiles hands a callback an Expansion holding rows and reports, and AppendRows and ReportPlaylists finish the job. I reuse that here so all three entry points behave alike. I don't write a second parser into the main form.

Expanded rows follow the catalogue form: ungrouped channels first, then a category row for each group. Row 0 can therefore be a category, whose address is only the mark, so I play the address at FirstStationRow() instead of the selected row. Selection still goes to index 0 and the caption stays untouched, as before. Only the command-line path moves the selection to the station. The callback may run later, so I capture this and the list, not locals.

If the expansion yields no rows, I leave the list alone, the same as a drop with no file, but I still report. Tests should cover these cases: a mixed drop of plain files and a grouped playlist plays the first station, not the category marker; an unreadable playlist keeps the old list and still reports.